Several station tests each define their own small class for recording what a screen surface shows. One keeps every composed picture, one keeps clock times of frame changes, and one keeps only distinct frames. Each copy has its own mutex and observer handling, and the benchmark file also carries private Pump and WaitUntil helpers. The copies are drifting apart. Test code should have one shared way to record surface frames and wait, so fixes land once.

Right now the two-slot test has a PictureLog that hooks SetChangeObserver, reads every grab with clips::ReadFrame, appends it under a mutex, and clears the observer in its destructor. The loop-point test has a FrameLog that stamps MediaSession::ClockNow() and skips invalid frames and repeated numbers. The benchmark has FrameTimes, which takes a bool for reading frames and de-duplicates on number and colour. These are one pattern with three filtering policies. I'll fold them into a single shared recorder, FrameRecorder. It has a mode for each policy: Pictures logs every change, Changes logs times without reading, and DistinctFrames drops invalid frames and repeats. It exposes Times() and Marks(). I prefer an explicit mode to the existing bool, because the bool can't express "every picture" against "distinct only".

The loop test needs frame numbers, so it takes them from Marks(). I have to make sure DistinctFrames keeps FrameLog's number-only comparison and doesn't pick up FrameTimes' number-and-colour check, or the loop detection changes. The benchmark's Pump and WaitUntil get replaced by testwait::Pump and testwait::Until, which already back the StationTest fixture. The ScreenSurface-only benchmark needs the same treatment. Afterwards the existing assertions, with no blank between queued files and the loop-point periods, should still pass unchanged.